Table directives in a text, such as $_$_TABLE_BORDER, $_$_TABLE_HEADER_ROWS, $_$_TABLE_HEADER_COLS, $_$_TABLE_CELLPADDING, $_$_TABLE_CELLSPACING and $_$_TABLE_MIN_COLUMN_SEPARATION, accept any integer they are given. A huge or negative value goes straight into the newest table policy, and the widths and counts worked out from it later can overflow. They should accept only the range a policy line allows for the same table policy. A value outside that range, including one too large to read as a number, should be refused with a TAG ERROR naming the value, the allowed range and the directive, and the policy should keep its value.

Today ApplyAttribute handles a K::Number row in one step. It asks value.ParseNumber('1', &number), and if that succeeds it calls the row's FileControl setter with whatever number came out. Nothing checks the number against anything. A value that fails to parse is dropped without a word. For the table directives this means a border size, header row or column count, cell padding or spacing, or column separation can be set to something like 2147483647 or -2147483648. Later arithmetic on those values then overflows. A policy line for the same table policy is already limited by TablePolicyRow::range. The directive path is the one way around that limit.

The right limit is the one the policy line already uses, so I take it from TablePolicyRows() and do not write a second set of numbers. A small mapping from Directive to TablePolicyId covers the six table number directives. Every other directive gets {INT_MIN, INT_MAX}, which means no extra limit for a parsed number. I prefer refusing to clamping. The refusal should match how a policy line is treated: report it and leave the setting alone, so nothing half-applied reaches the policy.

The message needs the directive as the user wrote it. The test expects "for $_$_TABLE_BORDER", prefix included, so ApplyAttribute has to receive the directive text that ApplyDirective already holds. That adds one parameter and changes the single call site. The text reads "TAG ERROR: Value <value> is outside allowed range (<min>:<max>) for <directive>", with the value trimmed of surrounding blanks. It is reported through ReportOnLine at level 10, as the other tag errors here are.

The tricky case is a value too large for an int, such as 99999999999. ParseNumber fails on it, and silently ignoring it is exactly the gap I want to close. But I don't want every non-numeric value to start raising range errors, because a word given to a number directive should keep changing nothing, as before. So when parsing fails, I check whether the trimmed text is an optional sign followed by at least one digit and nothing else. Only then do I report it as out of range. A lone sign or an empty value is not a number. One side effect is that a non-table number directive given an unreadably large whole number will now also get the message, with the range shown as INT_MIN:INT_MAX. That seems right, though I should look at whether any such directive exists and whether the wording suits it. The int limits themselves parse. They are refused only if they fall outside the table policy's range, which for these six they are expected to. I need <climits> for INT_MIN and INT_MAX.

Nothing else about attribute handling should move. The "(none)" substitution, the text and flag kinds, and the kDirectiveConsumed return stay as they are.

The test should loop over all six directives. For each one it reads a table containing the directive with a set of values: both range ends, which must be taken and produce no refusal; one past each end, computed in long long so the arithmetic itself does not overflow; the two int limits; and 99999999999. Each refused value must leave the newest table policy equal to the default and produce exactly one message with the exact text.